Today main() builds the program commands object itself and wires it into the subsystems table by hand. Registration should instead look like every other subsystem's: one call per subsystem from main. The shell should stop being a special case, and ownership of what registration makes should be uniform.

Right now main() constructs a local ProgramCommands and assigns its address to subsystems().program before the main window builds its menus. That couples main to the shell's concrete type and to a particular field of the subsystem table. Other subsystems are meant to register their services and menu commands through one function each, with what they make kept alive until the main window is gone. The shell's program services are the odd one out. So I am declaring a free function in the ProgramCommands header that takes a SubsystemParts reference, with a forward declaration so the header does not need to pull in Subsystems.h. The implementation makes the object through parts.make<ProgramCommands>() and passes it to registerServices. A stack local in main would work for now, but it would keep ownership ad hoc for every later subsystem.

Lifetime is the main edge case. SubsystemParts has to be declared in main before MdiMain so that it outlives the window. It also needs to be constructed before the menus are built, as before. I should probably check that registerServices sets the same program pointer the old assignment did. A test should confirm that after registration subsystems().program points at a live ProgramCommands, and that the About and help commands still reach it.